The help window sometimes needs to know which of our own top-level windows lies above which. This matters when it picks an owner or decides whether to move clear of a tool window that opened over it. On X11 nothing in the shell support code reports stacking order. Callers cannot tell which window the user sees on top. We need a way to ask, for a given set of our windows, how the X server stacks them from bottom to top. Off X11 the answer should simply be empty.

Today this file has a private helper in an anonymous namespace. It pairs the X display from X11Display() with a window's native id, and gives nothing when there is no display or the window has no platform handle yet. The transient-for code elsewhere does its own display lookup and calls winId() directly, which can create a native window as a side effect. I want one shared NativeOf/NativeWindow in a native_window_x11 header. Both places can then use it, and nothing forces a handle into existence. The local copy goes, along with the include of x11_display.h.

The new StackedBottomToTop maps each given QWindow to its native window and skips any that have no native window. If none map, it returns an empty list. It then calls XQueryTree on the default root and walks the children in the order the server returns them, which is bottom first, keeping the ones that match. I only see direct children of the root. A window that a window manager has reparented into a frame will not appear, and the header comment has to say so plainly. A failed XQueryTree also gives an empty list. The children array is freed with XFree only when non-null. The caller's windows come back in stacking order, not in the order passed, and framed or missing ones are dropped. I need std::pair, so utility is included. The header also needs vector.

Matching is a nested loop, which is fine for the handful of windows involved. A test should pin down a few cases. Two unframed windows come back in raise order, and raising one flips the order. A window without a handle is omitted. On a non-X11 build the result is empty.